A killed recording's rescued MP4s come back with only the pictures and the sound. The timecode track the original file carried is gone, so an editor that lines clips up by timecode cannot place the rebuilt files the way it places the others. The rescue should give every rebuilt MP4, single-camera or multi-stream, a timecode track again, just as a cleanly finished file has.

Right now the kill-recovery test compares every packet of each rebuilt single-sink file against the encoder's output, in order. That only works because the rebuilt file holds nothing but pictures. For the multi-stream file it expects exactly three streams: two cameras and the sound. Once the rescue writes a fresh timecode track, those timecode packets would land in the packet comparison and the stream count would be one too high. The session-recovery test already reads a timecode track after the media streams of the original and says the rescue does not bring it back. That is the behaviour being changed.

In the kill test I compare only stream 0's packets, through `PacketsOf(0)`, against `Sizes(encoded[i], ...)`, so the timecode track beside them does not get in the way. The multi-stream file now has to hold four streams. The per-camera checks can stay as they are. In the session test the rebuilt file should have as many streams as the whole original, while the media comparison still loops over the first `media` streams. What these tests pin down is that the track is present and the media is untouched. Whether its start value matches the original is probably worth a check of its own.